The lamp and sound dialog entry points (the set lamp dialog, the guidance lamp dialog and the sound dialog) can only be opened with the full main application window. Tests and other editors therefore have to build the whole main window just to open them. Any window host should be able to drive these dialogs, so that they can be exercised in isolation.

Right now RunSetLampDialog, RunGuidanceLampDialog and RunSoundDialog take a CMVKAppDlg& and pass it straight to the CLampDlg, CAttractLampDlg and CSoundDlg constructors. The dialogs probably need only a small slice of the main window, such as the MessageBox helper that CMiniCustomDlg::CopySet calls through Main(). Yet the concrete type ties every caller to the full application dialog. The header only forward-declares CMVKAppDlg, so I can swap that declaration for IWindowHost with no extra include.

I'm changing the parameter to IWindowHost& host rather than keeping CMVKAppDlg and adding overloads. Overloads would leave two paths to maintain, and the dialog constructors have to accept the interface anyway. The knock-on work covers a lot. CLampDlg, CSoundDlg and CAttractLampDlg change their constructor signatures. Their base classes (CLampRowsDlg, CSoundRowsDlg) probably need a look too, since the dialogs forward host to them. CMiniCustomDlg switches from Main() to Host(), and the service dialogs change their constructors in the same way. The dialog-write test should open all three dialogs on a test::TestWindowHost, using its HostWindow() as the parent, and confirm that the edited lamps and sounds still reach the simulated terminal.